The trace's configuration header reads the configuration files in a different way from the configuration readers. It dumps whatever sits at the named path, including a FIFO or a device, which can hold the trace up or never end. It also dumps a file in the working directory that another user may have put there, which the readers refuse to take. The header also never says which files the readers passed over or which settings they refused. The header should show exactly what the readers took, and record those notes, including ones that appear after it is written.

Today `logConfigInfo` opens the ini, drd and info files with a plain `std::fopen(path, "r")` and copies them line by line into the trace. Nothing stops that open from landing on a FIFO or a device, where the read can block or never finish. A relative path is taken no matter who owns the file or who may write it. The readers are changing to open configuration files through `qv_openConfigFile`, which accepts only regular files, opens without waiting, and checks relative paths for owner, mode and symbolic links. If the trace keeps its own open, it would print a file the readers refused as though it were the configuration in force. So I want the trace to go through the same entry point.

I use `qv_openConfigFile(path, nullptr)` and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed, otherwise it leaks. The function then returns 0 as it does now. I could add a `stat` and `S_ISREG` test here, but that would duplicate the readers' rules and would drift from them, so I keep one owner of those rules.

The readers record why they passed a file over, and each refused setting, in the notes that `qv_configNotes` returns. The header is where those notes belong. There is a catch: a file the readers never got to may not have produced a note by the time the header is written. So before writing, I call `qv_iniFileReadable` on each non-empty path among `iniFile`, `drdFile` and `infoFile`, which should trigger the check and any note. Then `writeConfigNotes` prints the notes right after the MIRODEL_INI line.

A counter, `gConfigNotesWritten`, records how many notes have been printed, so each note appears once. It resets when the list has shrunk, which happens when a test calls `qv_forgetConfigNotes`. Notes can also appear after the header, for example a setting refused later. For those I add `tmWriteNewConfigNotes`, which does nothing until `bConfigInfoTraced` is set. It compares `qv_configNoteCount()`, the cheap atomic count, against the counter, so calling it often costs little. Its callers still need to be wired in, and they probably must hold the same lock as `tmTraceConfigInfoLocked`, because the counter is a plain `size_t`.

I also widen `giTmLogFileMaxSize` to `int64_t`, so a size cap larger than 32 bits can be held once the value is read whole. Its extern declaration and every place that reads or compares it need a look so they match.

Tests should check the following:
- a group-writable file, or one owned by another user, in the working directory and named relatively, is not dumped, and its passed-over note appears once in the header;
- a FIFO given as the ini path does not hang the header;
- an absolute path to a regular file is still dumped;
- a note raised after the header is written is emitted once by `tmWriteNewConfigNotes` and not repeated;
- after the notes are forgotten, new ones print again from the start.